The colour, folder and other common-dialog test providers each keep their own copy of the same scripted-answer machinery: a queue of answers, a list of recorded sessions, a stack of which dialogs are open, and reset, take and openSession that clear and read them. The copies drift apart in small ways, and each new dialog needs the same code written out again. I want one shared provider that all of them use, so the colour dialog keeps the behaviour tests rely on (queueing answers, listing sessions, finding the innermost open one, resetting) and stops owning its own bookkeeping.

ColorDialogProvider now holds a deque of ColorDialogResponse, a deque of ColorDialogSession and a vector openStack_. reset clears all three and zeroes g_extendedError. openSession returns the session at the back of the stack or nullptr, and take pops the front answer. choose builds a session, pushes it onto sessions_ and uses the deque's size as its index. It then hands sessions_ and openStack_ straight to runDialogSession. ColorDialogWindow reaches into provider_.sessions_ through friendship. The folder provider carries an almost identical set of members, so the duplication is the real problem.

I mean to move all of that into a DialogProvider template over the answer type and the session type. It owns the queue, the sessions and the open stack, and it offers queue, take, sessions, openSession, session(index), openIndexes and a record call that appends a session and returns its index. reset lives in the base and calls a virtual resetOwn, so each dialog clears only its own extra state. For colour that is just g_extendedError. For folders it is the shell id lists, the next id and the documents override. A hook is better than having every subclass override reset and remember to call the base, since forgetting that call would quietly leave the queue full between tests. I am also renaming the answer structs to ColorDialogAnswer and FolderDialogAnswer so they match the base's template parameter. queueAnswer and queueCancel stay as thin wrappers over queue.

runDialogSession has to take the provider and the index rather than the raw containers, so it needs a look wherever it is defined. ColorDialogWindow::session() should go through provider_.session(session_) instead of the member. In choose I rename the post-run reference to done so it no longer clashes with the local s that I move into record. The folder provider's shown changes from popping responses_ itself to calling take() and returning early when nothing is pending. Its respondLater walks openIndexes().

There is one edge case to check. record must return the index before anything else is appended, because the window is built with that index and nested dialogs append more sessions while it runs. The base should keep its sessions in a deque so that references held across a nested dialog stay valid. The old code also relied on that. A second thing to check is that openSession in the base has a form the folder provider can use, since that provider called it without const.

Tests should pin down the following. A queued answer is consumed once and in order, and a cancel leaves the result empty and makes choose return 0. After reset both the queue and the sessions are empty, and the extended error is back to zero. With nested dialogs, openSession names the innermost one. The folder provider's shell state must also be cleared by the shared reset.